The Modbus transfer helpers (readRegisters, writeRegisters, readBits, writeBits) take a trailing pointer argument that every caller passes as nullptr. This clutters each device thread and test. The relay code also keeps its own name for the TCP reply timeout, so two names mean one value. I want the unused argument gone and a single timeout name, with transfer behaviour and pause lengths unchanged.

Right now the Zemko41XThread constructor fills its transfers with lambdas that call the base-class helpers with slaveId, mutex, ctx, the range, the buffer, passLogMode, passPause and then nullptr. RegisterMapThread::directTransfers, CPralu21Thread, TestPanelWorker and the ModbusThreadBase tests all pass nullptr in the same spot. readInputBits already works without that argument. In run(), the pause after a pass uses relayWaitMs when the thread relays and responseTimeoutMs(ctx) otherwise. RegisterMapThread::linkTimeoutMs makes the same choice. relayWaitMs is only a constexpr alias for tcpResponseTimeoutMs in the relay header, which pulls in the TCP socket master header, probably for little more than that constant and the count limits.

My plan is to drop the trailing parameter from the helper declarations and definitions, which I still need to check, and then update every caller in one go. Defaulting the parameter to nullptr would also compile, but it would leave a dead parameter that looks meaningful. I'll remove relayWaitMs and use tcpResponseTimeoutMs directly, so the relay path waits exactly as long as before. The relay header then needs the header that provides that constant and the request frame limits, and its comments should say where the limits come from. The test file's include that only served the old argument probably goes too. The existing transfer tests should keep passing unchanged: round-trip reads and writes, -1 with the buffer untouched on a timeout, and a late reply skipped before the next read.